When a save stopped midway cannot be finished or undone on the next open, its record and hidden copies stay in the project. The same long warning, listing every hidden ".previous" path, then appears on every open. Worse, if a newer save of those files came in between, the open can still place the stopped save's stale contents over them. Opening must never overwrite newer files with an old save. A save that cannot be settled should be told of once, in short words with a few file names, and its leftovers moved beside the project where the user can find them.

Today `recover` reads each commit record. It asks `isUnclear` of every entry, then completes or undoes. Anything left over goes into `report->unsettled` through `leftUnfinished`, which joins every kept path into one sentence. The record stays, so the next open repeats all of it. An unreadable record gets its own long paragraph, also on every open. The read-only refusal joins all of these full sentences. With forty pictures that becomes a wall of native paths.

The overwrite comes from `isUnclear`. When the new contents still wait in the temporary and the target is not that same file, it returns false and treats the target as the old file. A later save of Store.xml fits that description just as well, so `complete` would place the stopped save's temporary over it. A moved-aside entry whose kept copy is gone is judged only by `m_undoing`. Nothing ties the file in place to what the commit replaced. I will drop the waiting-temporary shortcut. When the kept copy exists, the target must be it or match its contents. When the entry has no kept copy at all, there was no old file, so a foreign file there is unclear. For moved-aside entries I will record `oldHash` when the journal is built, write it in the record, and read it back. A target that is not a regular file, or does not hash to `oldHash`, is unclear. Older records without the field keep the old rule.

Once a save is judged unclear, or undo leaves problems, I will not leave the bundle as it stands. I will move its copies into a folder beside the bundle and then retire the record. The folder is made on first use, owner-only like the bundle, and the caller picks its name. Moves are all or none. If one rename fails, I put back what I moved, remove the subfolders I made, and remove the folder itself if this call made it. The record then stays and the old message applies. Kept copies go under the target's relative name, and unplaced temporaries go under a "From the stopped save/" subfolder. A copy that is only a second name of the file in place is skipped. Name clashes get " (n)" suffixes.

Unreadable records cannot name their files. So I handle them last, after every readable record is settled, to avoid taking copies another record still needs. For each one I sweep its folder for names shaped like a temporary or a `.previous` copy. I skip records, non-regular files and anything `held`, and move those along with the record itself.

The messages get shorter. `fewNames` names at most three files and counts the rest. When four are given, all four are named, since "and 1 more" would save nothing. The cause says which files changed since or could not be moved. To know which could not be moved, `complete` and `undo` add targets to `m_stuck`, cleared before the undo runs. A new `unsettledBriefly` list carries a one-line form for the read-only refusal, so the caller in the project loader must pass the folder name and join that list instead.

Tests should pin several cases. A child process stopped at the second rename, with and without hard links, must not overwrite newer contents, while a plain stop is completed. A stopped save of forty pictures must leave no hidden files in the bundle after open. The second open must report nothing. An unreadable record must end up with its copies moved and be reported once.